The entry arena never merges freed room. When adjacent blocks are given back, each stays on its own size-class list. A run larger than any one of them then grows the arena, even though the freed room together would hold it. A run that wants to grow in place also fails whenever it is not the last block, even if free room lies right after it. The arena should combine neighbouring freed blocks in whatever order they are released. It should let a run grow into free room that follows it, and it should offer a way to check that its free lists are sound.

Today each size class keeps a singly linked list. A free block's first slot holds the next block in `columns_.target` and its capacity in `columns_.project`, and `pop_free` can only take a list's head. `release` marks the block empty and pulls `end_` back when the block is last. `extend` refuses unless the block ends at `end_`. Nothing records which slots border a free block, so a released block cannot tell whether its neighbours are free. Even if it could, a neighbour sitting in the middle of a list could not be unlinked. This is where the fragmentation comes from: freeing 3, 6 and 4 adjacent slots leaves three small blocks and never one of 13.

I plan boundary tags plus doubly linked lists, all kept in columns that a free slot does not otherwise use. The previous block goes into `last_strengthened` of the first slot. The block's start goes into `book[last].created_at`, so a slot just before a released block leads back to its block's start. The two-byte field of `EntryState` that is currently unused becomes `free_marks`, with one bit for a free block's first slot and one for its last (a one-slot block carries both). `pop_free` becomes `take_free(begin)`, which unlinks any block through its previous and next links, clears both marks and works out the class from the held capacity. With that, `release` can absorb a free block that ends just before it and one that starts just after, then push or trim the merged result. `extend` can take the front of a following free block and give back the rest. A side table or a scan over the lists are the other choices the code points to. A side table would add storage, and a scan would cost a list walk on every release, while these columns already sit idle in free slots.

`take_free` now calls `filed_class` on every unlink, and merging makes unlinks frequent. Most of these calls are for a few slots, so I will precompute both class lookups up to 64 and keep the binary search only for larger sizes. The search helpers become constexpr over 64-bit input so they can build the tables. I am also adding `next_block(needed)`, which reports where an allocation of that size would land, either a class head or `end_`.

The edge cases need care. Before reading a mark, the code must check `begin != 0` on the left and `next != end_` on the right, because slots at or past `end_` are not maintained. After merging, the block may reach `end_`, and then it simply moves `end_` back, so the end's room is never a free block. A run must carry marks of 0 in every slot. That holds because `take_free` clears the first and last slots, and the front of a split block was interior. The marks also depend on the passes over entries writing the state word back unchanged. The scalar lanes now round-trip `free_marks`, but any other lane variants probably need the same rename and still need a look. `mark_empty` writes `kEmptyState`, whose marks are 0, which is right for freshly released slots. I still need to check whether `forget_free` and compaction leave stale marks or stale tag fields behind.

`extend` must refuse when the following free block is shorter than the shortfall, and it must shrink a larger one so the remainder is filed under its new class.

The test should release three adjacent blocks in all six orders and check consistency after every release. It should then require a single free block at slot 0 of capacity 13. An allocation of 11 must come from it without changing `extent()`. Extending by 3 must fail and extending by 2 must succeed, leaving no free slots. Releasing both remaining blocks must bring `extent()` back to 0. The consistency checker has to confirm several things: the links run both ways, every block sits in its class, the tail tags are right, the slot marks match exactly, the filled bits match, and no free block touches another or the end.